Several test and header files no longer match the project's formatter settings. Some lines run past the column limit, and in other places arguments wrap where they would fit on one line. Multi-line lambdas passed straight into calls are laid out by hand in an inconsistent way. Running the formatter over these files should leave them unchanged, so that later edits produce only real, readable differences. Behaviour and test expectations must not change at all.

In this knowledge-base test, PrintedConstructsReadBackEqual has a loop over "RISK", "DURATION" and "FUNDING" whose body sits on the same line and runs beyond the column limit. The "tri" shape function is registered through copy.AddFunction with the lambda opened inline and the arity 3 tucked after the closing brace. That layout is not what the formatter produces when a call takes a lambda followed by another argument. The same drift shows up elsewhere. TParserSession registers ">" with the same hand-wrapped lambda. TopError's parameters and ParseFuzzyExpression's and CheckSlotValue's declarations are split even though they fit on one line. The DefinedTypeErrors case table has continuation indents that no longer line up with the call.

I plan to reformat mechanically rather than hand-tune each site. Any manual choice would drift again the next time someone runs the formatter. For the lambda calls, the formatter's output is one argument per line: the name, then the lambda, then the arity. I'll accept that even though it is taller, since it keeps the arity easy to spot. The loop body goes on its own line under the for. Nothing semantic may move: string literals such as the "\r\n" separators and expected error records must stay byte-for-byte the same, including raw strings. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what proves the change.